The decode tool and the monitor window each load the NMEA 2000 PGN database on their own, with duplicated lazy-load code. The program should load that database once, in one shared place, and reuse it. When loading fails, each front end should still report the reason a single time and then show PGNs raw.

Right now decode's programPgnDatabase keeps its own function-local static PgnDatabase. It uses a static lambda that calls n2kdb::loadProgramPgnDatabase and prints the failure to stderr. The main window has its own pgnDatabaseOnce with a unique_ptr and a tried flag. So there are two copies of the same lazy-load logic. I'm moving the single static load into n2kdb::programPgnDatabase(error). It caches both the result and the failure text, and it gives back the reason on every call. That lets each caller keep only its own way of reporting: stderr here, qWarning in the monitor.

That is also why I can't put the message inside the shared loader: how to report depends on the front end. So decode keeps a static `said` flag and prints only on the first failing call, then returns the pointer, which may be null. The shared function is not meant to be called from several threads. Decode probably calls it from one thread, but that is worth checking. A test should pin down two things: a missing database gives nullptr with exactly one stderr line across repeated calls, and a present database gives the same pointer each time.